The textured, Gouraud-shaded span loop (the "Common" case with shading) is slower than it should be on 16-bit 5-6-5 targets. For each group of eight pixels it quantises depth and works out the colour channels in 32-bit lanes, then narrows everything back to 16 bits to compare and store. On 5-6-5 targets, where this case is common, it should run faster. The output must be bit-for-bit identical, including partial spans, depth ties, disabled depth writes, and colours that are negative, out of range or not a number.

Today every group of eight pixels takes the same route. QuantiseZ8 turns depth into 32-bit lanes. ToChannel8 clamps each colour with Hold and converts it. The texel products are divided with Div255Small and packed to 5-6-5. Store then narrows the depth with To16 and blends pixels and depth against the old values under a keep mask. For a 16-bit target both the depth and the pixels end up in eight 16-bit lanes, so most of the 32-bit work is widening followed by narrowing. I want a branch for Common && Shade when is565 that stays in 16-bit lanes from the start and rejoins nothing: it handles the group and continues.

Depth is quantised as before, but a saturating pack narrows it to 16 bits. Taking the minimum against 1.0 handles the top. The pack's unsigned saturation handles values below 0, and also NaN: the minimum passes NaN on as its second operand, and the conversion turns it into -2^31. Colours get the same treatment. The minimum against 255 takes the value as its second operand, then the 0.5 is added and the value converted. The pack to 16 bits takes anything negative or NaN to 0, which is where Hold's clamp puts it. The operand order of the minimum matters, and I need to keep it.

For the modulation, a byte shuffle puts red and blue of all eight texels into one register and green into another. Blue goes in the low four lanes of each 128-bit half and red in the high four, matching a pack of b with r. A 16-bit mullo is exact because 255 × 255 fits. The high half of the product times 0x8081, m, is below 2^15, and the channel is m >> 7. I can fold Pack's shifts into that. Red is (m << 1) & 0xF800, green (m >> 4) & 0x07E0, and blue m >> 10. The red half is shifted down by eight bytes and the result ORed together. A qword permute then gathers pixels 0–3 and 4–7 into one 128-bit register.

With AVX-512BW and VL, the lanes below n become a mask. The depth load is masked, and an unsigned 16-bit masked compare restricted to those lanes gives the drawn set. The pixel and depth stores are masked too, so target pixels are never read and nothing past the row's end is touched. Without those extensions there is no unsigned 16-bit compare. I get less-or-equal by checking that max_epu16 of the new and old depth equals the old one. The old pixels and depth are loaded whole when the span is whole, or through LoadPart otherwise. They are blended under keep and stored with a full store or StorePart. In both variants a group with nothing drawn skips the colour work entirely.

Nothing outside this loop should need to change, but the surrounding names still need a look to confirm they mean what I assume. These are is565, whole, writeZ, fetched and its indexing by k, and the slopes. I also need to check that fetched is 32-byte aligned for the aligned load.

A test should render the same spans through this path and through the generic one and compare pixels and depth exactly. It should cover spans of every length from 1 to 8 with guard values just past the end, equal depths, writeZ off, and colour and depth values that are negative, above range or NaN. Both the AVX-512 and the plain AVX2 build should run it.